Times after a wrap of the adapter's 22-bit millisecond clock come out 16.384 s short of what the curves and the text and log exports have always used, so the same frame's time can disagree with existing exports. Every counted wrap should be one whole 2^22 ms round, the same for the curves, the logs, the bus overview and the time anchors.

Right now kAdapterClockRoundMs is 0x3FC000 (4,177,920 ms). The reasoning behind that value is that the adapter never sends a count whose high byte is 0xFF, so its clock starts again early. But the established convention for the curves and the text and log exports is a full 2^22 ms per wrap. The shared constant therefore moves every post-wrap time away from what earlier exports recorded. I'm setting it to 1 << 22 (4,194,304 ms), and kAdapterClockRoundUs follows from it. The header comment needs rewriting so it no longer argues for the shorter round, and it should name the bus overview among the users.

The emulated adapter still wraps at 0x3FC000, and that is correct for it. I'm leaving kClockWrapMs as it is and adding a comment on why it differs. The static_assert that ties it to kAdapterClockRoundMs has to go. The aliases kTimeStampWrapMs and kAdapterWrapMs should also go, so there is one name, and curve_bench needs to include AdapterClock.h directly. The poll test should pin two things: a frame at 0-00-000.500 after one wrap reads 4,194,304 ms, and its gap from a frame at 69-37-919.500 is (4,194,304 − 4,177,919) ms, not 1 ms.